A HEIF file whose primary image is a grid of tiles can declare a small image size, 37 × 23 in the case the fuzzer found, while its grid is far larger, 18290 × 26980. libheif decodes such an image at the grid's size and not at the declared one. The size limits are currently checked only against the declared sizes, so a tiny file gets past them and asks for an enormous decode. Such a file should be refused as too large before any decoding starts, in little memory, just like the other bomb files already in the tests.

Today the decoder takes the stored size from heif_image_handle_get_ispe_width/height and the displayed size from heif_image_handle_get_width/height. It passes both to checkLimits and then the stored size to requireData. For a grid image, libheif decodes into a canvas of the grid's own dimensions, and the grid description carries those dimensions. If the grid is larger than the ispe, the checks pass on 37 × 23 and the allocation follows 18290 × 26980. In the decoder, I plan to read the grid size for the chosen item through a new gridSize helper. When the item has a grid, its size becomes the stored size. ispe and the displayed size are still checked as well, so every size that might reach the allocator has to pass. I resolve the item ID from the primary, or from the embedded thumbnail when the preview path picks it, so the grid check follows whichever handle actually gets decoded. Trusting libheif to clamp the grid is not an option, because the fuzzer shows that it doesn't.

In this test file, the existing bomb check inside the PhotoFiles parameterised test does its own getrusage bracketing. That check requires kImageTooLarge from errorNumberOf and less than 32 MiB of peak RSS growth (32 * 1024 KiB). I will lift it into a helper that returns an AssertionResult and reports both the error number and the growth on failure. The old bomb case will use the helper, and so will a new standalone test.

The new test, HeifGrid.AGridLargerThanItsImageIsRefusedBeforeItIsDecoded, points at the fuzzer's file in the corpus through QUORVANE_FUZZ_CORPUS. It pins down two things. The refusal has to be the too-large error and not a generic failure, and it has to happen before any large allocation. The memory bound checks the second point. maxrss is a process-wide high-water mark, so the bound is only meaningful when earlier tests in the process have not already raised it. That was already true of the existing bomb check, which used the same measure.